When ComposeName writes its log to "!kvo_log.txt", the caller has no way to tell whether the file actually holds that name's complete log. A full disk can leave a cut-off log, and a failed open can leave an older log behind. Either can then be shown as this name's log. Callers need a reliable answer after every logged call.

Today ComposeName closes any LogFile still open, opens a new log with OpenLog, and writes through walk.Log without checking any write. At the end it appends "-> name" and calls fclose, ignoring the result. If the open fails, an older file may remain at that path. If the disk fills mid-write, the stream's error flag or fclose's return value records the failure, but we discard them. I'll add a LogWritten member and document it in the header contract. It is reset to false when a logged call begins, so a failed open leaves it false. At close it becomes true only if ferror reports nothing and fclose returns 0; the close check catches failures while flushing the last buffered bytes. Checking each WriteLog call would clutter the code, and the stream already keeps the error for us. A call without WriteLog must leave the flag untouched.

The tests should cover several cases. A successful log sets the flag. A later call without WriteLog leaves both the file and the flag unchanged. A pipe or directory at the log path yields false. For the full disk, the call runs in a guarded child with RLIMIT_FSIZE at 0 and at 40 bytes and SIGXFSZ ignored. The flag must come out false, and the file must hold exactly that many bytes, starting with the same opening as the whole log.